The journal window does not know about sampling points or limits. An entry has no point or level shown, and there is no way to filter by either. When the journal has sampling points, I want the window to show and filter each entry's point and level, and to remember a chosen point. When the journal has no points, the window should look and behave as it does now. Operators need to see excursions at a glance.

Right now the window lists the entries through the JournalRows model. The columns are fixed to kShownColumns, and the filters are calculator, dates and note text. The journal's norms are never read. To add points I need the norms that come with a listing. So I will add a TakeNorms hook that stores norms_ and decides from HasPoints() whether the Point and Level columns and their combo boxes show. ShownNow() then gives kShownColumns alone, or kShownColumns with kNormsColumns placed after the calculator and after the result. I want the table, FitColumns and the report to all use ShownNow() so they agree. Hiding the normsFilters_ widget is easier than building two separate windows, and it keeps the no-points case identical to today.

A remembered point filter has a catch. The point combo cannot hold that point until the norms say which points exist, so I keep wantedPoint_ until TakeNorms. normsKnown_ makes sure this is done once per opened reader. I will also keep listed_ so that an unchanged filter does not start a new listing. A ListingProxy probably sits over the model to draw the level marks. Tests should check that a journal without points shows exactly the old columns. They should also check that a remembered point is applied only once the norms list it.